The test fixture picks a highlight colour by driving the highlight well's colour dialog step by step. Other test suites need that same user-like colour pick. The logic should live in one reusable place so every suite picks colours the same way and stays in sync.

Right now the fixture's pickHighlight fetches controller->highlightWell(), clicks it, and takes well->colorDialog(). It asserts the dialog exists, sets the current colour, and accepts. That is how a user picks a colour, but it is private to this fixture. Any other test that wants a highlight colour has to copy the click-dialog-accept sequence, and the copies can drift apart. I am moving the sequence into a shared helper that takes the EditorController and the colour. The fixture method then just forwards to it with *controller, so the existing tests keep calling pickHighlight unchanged. This file no longer uses QColorDialog directly, so its include can go. The helper belongs in a common test header, which I still need to add or check.

One edge case: ASSERT_TRUE only returns from the function it sits in. Inside the shared helper, a missing dialog stops the helper but not the calling test. Callers may need to check HasFatalFailure, or the helper could report failure in some other way. Existing highlight tests should still pass, and that confirms the behaviour is unchanged.